The move-saves tests carry their own helper that renders a folder's contents as sorted text: every path, each file's content, and each link's target. Other tests now need the same snapshot, and copying it around would let the copies drift apart. The helper should be shared by all the tests that need it, and the move-saves assertions should read exactly as before.

Today `tree` in this test file walks `folder` with a recursive_directory_iterator that gives up on the first error. It writes each entry's path relative to the folder and appends " -> target" for a link or ": content" for a regular file. It then sorts the lines and ends each with a newline, and a missing folder comes back as the empty string. The other uninstall code now removes items below the install folder without following links. Its tests will probably want the same snapshot to show that links are removed as themselves, so the helper belongs in the shared support code rather than in this one test.

I am moving the body unchanged into a support header, folder_tree, as testing::folder_tree. Here I keep a local `tree` as a reference to it, so the many existing EXPECT lines need no edits. The moved version still needs a way to read file content, since `read_file` is local here or comes from another support header; I need to check which. The tests here should pass as they do now, including the empty-string result when the folder does not exist.